When an entry that is all digits has leading zeros, CombinationText treats those zeros as digits. They either fill mask positions or get pushed out in front of the mask. The zeros should instead be treated as part of a whole number, so the mask's own zeros appear where no real digits remain.

CombinationText returns the entry unchanged if it is empty or not a digit string. Otherwise it walks the mask from the right and puts entry digits into each '0' slot. Any digits left over go in front of the first slot. Because it uses the raw entry, an entry like "007" counts as three digits. Against a short mask, the surplus zeros get inserted before the mask. That is wrong for a number, since those zeros carry no value and the mask's own zeros already stand in for missing digits.

I'll strip the leading zeros first and fill from the result. I'll keep at least one character, so "0" or "000" still gives "0" and not an empty string. Stripping happens only after the digit check, so non-digit entries still pass through untouched. I prefer this to trimming the surplus after insertion, because then filling and overflow both read from the same number. Tests should cover "007" against a short mask, an all-zero entry, a genuine overflow with no leading zeros, and an entry without leading zeros whose output must not change.